When the sheet the polling log writes to already has its last possible row in use, each scanned tag should be reported as unsaved and the output file left byte for byte as it was. Today nothing checks for this, so a scanned UID can be lost without any message.

At present pollingRecordUid opens the workbook, picks "Sheet1" or else the sheet the file opens on, and takes lastUsedRow(). It writes the header when that value is 0, then writes the row at the next index and saves. Nothing compares that index with the sheet's row limit. On a sheet whose last row is taken, the write goes past the end. It then probably fails or gets reported as some vaguer error, and the user isn't told that the file is simply full.

I'll check right after lastUsedRow(): if row >= XlsxWorkbook::MaxRows, I log "Unable to save UID … - output file … is full (a sheet holds N rows)" and return before any write or save, so the file is untouched. This check belongs in the caller. Rejecting the write inside the layer would only give a generic failure. The check runs on every call, so each tag found, including repeats, gets its own message. The function's comment should say so. A test should build a full sheet, record three UIDs with one repeated, count the messages, and confirm the file's bytes are unchanged.